This Qt file dialog test file does not follow the project's formatting style, so running the formatter over it produces noise. The gtest header is grouped with the Qt includes rather than on its own at the top. Access specifiers sit at column zero instead of being indented. One long test call is wrapped differently from what the formatter emits. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The file includes `<gtest/gtest.h>` between the Qt headers and the standard headers. In the `Desktop` environment and the `QtFileDialog` fixture, `public:`, `private:` and `protected:` are flush left. The `withDialog` call in `SaveFileProposesTheDefaultName` breaks right after the opening parenthesis and puts the first lambda on its own line, with `seen_` and the second lambda sharing the next line. The project's formatter probably treats gtest as a main or priority include to be placed first. It probably indents access modifiers by two spaces inside four-space class bodies. And it prefers to break after the `=` and keep the lambda on the `withDialog` line, aligning the remaining arguments under it. I'll apply exactly what the formatter produces rather than hand-tuning, because any manual layout would just be rewritten on the next format run.

Nothing semantic changes. Moving the gtest include ahead of the Qt headers is a real reordering, though. I should keep in mind that gtest and Qt macros can occasionally clash when include order changes. Here gtest goes before Qt, which is the usual arrangement, so it should still compile. The blank line that used to follow gtest now separates it from the Qt block, which keeps the grouping clear.

No new test is needed. The existing tests, which skip when Xvfb doesn't start, must build and behave as before. The real check is that a format-check run reports this file as clean. Other test files probably get the same treatment and still need a look.